The asset generator's sound writer and the audio tests each carry their own full copy of the libvorbisenc encoding loop for writing Ogg Vorbis files. The two copies already differ in small ways, such as how they detect the end of the stream, and any fix has to be made twice. I want a single Ogg Vorbis encoder that both of them use. The generated Ogg must stay byte-identical on every run. Encoder and write failures must still raise an error that names the file, so generated assets and test fixtures cannot quietly drift apart.

Today WriteOgg in the sound file writer does everything itself. It initialises vorbis_info in VBR mode for two channels at kRate, adds a TITLE comment, and starts an ogg_stream with the fixed serial 0x4B6E6F74. Then it opens the output file, emits the three header packets, and feeds the samples in chunks of 1024 frames up to the shorter of left and right. It drains blocks and packets into pages and writes each page through Put. Finally it flushes and clears all the libvorbis state. The test helper of the same name repeats almost the same sequence with interleaved input, serial 1234, quality 0.5 and an empty comment. Its termination logic is slightly different: it also watches ogg_page_eos.

The need is duplication, not a single bug. Two hand-written encode loops are two places to get the end-of-stream handshake or the page flushing wrong. The test's copy is supposed to produce files like the ones the generator ships, but nothing ties the two together. A side issue in the current writer is that the file is opened before encoding starts. If Put throws partway through, none of the vorbis and ogg structures are cleared.

I plan to move the encoding into one function, EncodeOggVorbis, declared in oggwriter.h. It takes planar channels, the sample rate, the quality, the serial and a title, and fills a byte vector, returning false if the encoder rejects its settings. I prefer an in-memory result to having the function write to a FILE* or take a page callback. With bytes in memory, all libvorbis state lives and dies inside the encoder, and each caller writes the file its own way. The generator uses Put and then fflush and throws on failure. The test uses fwrite. WriteOgg then becomes: encode with kSerial and the chime title, throw the existing "vorbis encoder refused its settings" message on failure, then open the file, Put the bytes and fflush. As in the old writer, a rejected encoder setup never creates the output file. The cost is holding the whole stream in memory, which is negligible for short synthesised sounds.

Some details need care inside the shared function. The old generator truncated to the shorter of left and right. The encoder probably needs to encode only as many frames as its shortest channel has, or an uneven input could read past the end of a channel. The test's interleave-to-planar split puts sample i into channel i % channels. If the sample count is not a multiple of the channel count, the planar vectors differ in length, so the same truncation matters there too. Empty input should still produce valid headers plus an end-of-stream page, as the old loop did by calling vorbis_analysis_wrote with 0 straight away. The test passes an empty title, and I still need to check whether the encoder then skips the TITLE tag or writes it empty.

Outside this file, the test includes tools/oggwriter.h and drops its own loop. The build has to compile the new encoder source into both the generator and the test target and link libvorbisenc there. Neither caller should include vorbisenc.h any longer.

Tests should check several things. Encoding the same input twice with the same serial must give identical bytes. The output must decode back with the expected channel count, sample rate and roughly the expected frame count. The title comment should appear when one is given. Mismatched channel lengths and empty input should still yield a valid stream. The player tests that already use the helper should continue to pass unchanged.